When a report's server is disconnected while a condition dialog still sends requests (list loads, runs, after-scripts), those requests currently vanish: the server's request thread has ended, the job is silently dropped and the caller waits forever with no answer. Requests to a disconnected server should answer at once with a "not connected" failure, so dialogs stay responsive and their state stays consistent.

Right now TServerReportQuery::Request posts a lambda to server_->Thread(). The lambda captures a shared copy of server_, runs Send and then queues the answer to the application object, guarded by a QPointer to the context. Post returned nothing and did nothing when the thread was stopping. So after a disconnect, the done callback never fires. That leaves pendingLists_ stuck and the dialog's 执行 button waiting. I am making Post return false when the thread is stopping or finishing. When that happens, Request builds a TQueryAnswer itself. Its code is scr::TXmlQuery::kNotConnected, and its error text comes from TFailureText::Of(*server_).Query(code). It goes through the same queued delivery, so the caller still hears back on a later event-loop turn and never reentrantly.

I am splitting the delivery into a deliver lambda that both paths share. That keeps the "context may be gone" check in one place. The job no longer holds a share of the server; it uses a raw pointer. This probably relies on the server's thread ending, with its queued jobs, before the server is destroyed, and that ordering still needs a look. A test should show that after the second server disconnects, its dialog's requests answer immediately with the not-connected code and do not hang.